When a sheet is painted, a shape's text currently comes out in whatever colour the shape's outline uses. It should be black, as the workbook gives it. Otherwise shapes with coloured outlines show coloured labels that don't match the source.

In SheetPainter::paint, each shape is drawn with painter.drawRect(box) using the pen set up for its outline. If the shape has text, the laid-out glyph runs are then drawn centred on the box with drawRun. Nothing resets the pen in between. As a result the text probably inherits the outline's pen colour, so a red-outlined shape gets red text. That is wrong, because the workbook gives shape text in black.

The fix is to set the painter's pen to Qt::black after the rectangle is drawn and before the glyph runs are drawn. I assume drawRun takes its colour from the current pen, and that is worth confirming. The next shape presumably sets its own outline pen before drawRect, so switching the pen here should not leak into later shapes. That also needs a look. A test should paint a shape with a non-black outline and text, then check that the glyph pixels are black while the outline keeps its colour.